When the machine's receive buffer is too small, the kernel silently throws away echo replies before the program reads them. Those probes then show up as losses for hosts that are actually reachable, and nothing in the per-host details window explains it. The details window should also show how many replies the local kernel dropped, counted across all hosts. Users can then tell real packet loss apart from drops on their own machine.

The details dialog is built today from only the DelayTarget it describes. AddFigures lays out one labelled cell per entry in kDetailTitles, and RefreshFigures fills them from the target on every timer tick. The kernel drop counter is probably not per-target. The new test reads it as kernel_drop_count on the DelayTimeMgr, an atomic the engine bumps. So the dialog has no way to reach it.

I could copy the count into each target, but that would make one process-wide number look as if it belonged to a single host. Instead I let the dialog hold a const reference to the manager, passed in next to the target, and add one more figure titled "本机丢弃的回复（全部主机）". The title says plainly that the number covers all hosts. Refreshing it is just a SetLabel with CountCell on kernel_drop_count.load(), done beside the other details, so it updates on the same timer tick without any extra plumbing. The reference is const because the dialog only reads.

Every place that constructs CHostDetailsDlg has to pass the manager now, which probably means the main window's OpenDetails, where manager_ is a pointer to dereference. The header needs the new member and the kernel_drop_text pointer, public enough for tests to read. Since the dialog now holds a reference, it must not outlive the manager. The main window already deletes its details windows in its destructor, which should cover that. A test should set kernel_drop_count, open a details window and check that the label reads exactly the count, for example "8328".